The resolve command's tests build a whole fake game in a temporary folder: loose files, packs written on the fly, and a hand-made AutoRes file. The sample game then gets its own separate test on top of that. Building the fake game duplicates the router's unit tests and makes the file long and slow to read. I want the command tested once, against the committed sample game as the demo plays it. Every rule the command can name should still be checked, including paths that are absolute, empty, or found nowhere.

The fixture `ToolResolveTest` builds a game in a `TempDir`. It writes loose files for the game folder, mod M and base, and uses `WritePack` to build two packs with `WritePvk`. It also writes a hand-built `base\Tavren.res` so AutoRes numbers a free-named folder `Town` as SN01. On top of that fixture sit three tests: one table of every rule, one with AutoRes off, and one with no mod selected. A fourth test, `ToolResolveSample`, then runs the same command on the sample game and checks seven rules again. Six path rules end up exercised twice, and the tool test carries pack-writing and byte-level res layout that belong to lower layers.

This test is about the command line, so it only needs to show what it prints. That covers the rule name, "served from", "file", "pack" and "rewrite", plus the exit code, all for paths a real game produces. The sample game already has what the table needs. `config.ini` is a root file and `texture\sky.dds` is a game-folder copy. `texture\hero.dds` is served from mod Blades and `music\theme.ogg` from base. `ui\title.txt` sits in `UITexture.pvk`, and `黑森林` is a free-named map that AutoRes leads sn02 to, which also checks non-ASCII paths end to end. `sn07\render.json`, the absolute path, `texture\none.dds` and `.\` cover the remaining rules without any extra files. So I fold everything into one plain `TEST` over `gamerun::SampleFolder() + "\\game"` with AutoRes set to 1 in the registry. That drops the fixture, `WritePack`, and the `TempDir` and `PvkFormat` includes.

I considered keeping the temp-game fixture and only removing the separate sample test. The fixture's remaining cases are finer points of the router: map files in base versus the game folder, base packs, a mod file overriding a base pack's entry, AutoRes off, and no mod selected. The router's own tests appear to be regrouped alongside this, with a fixture that can start with packs as its virtual files, and they probably cover those orderings. I still need to confirm that the AutoRes-off and no-mod-selected behaviour stay pinned somewhere before I drop them here.

To read the rule I stop using `RuleOf`. Instead I take `ResolveField(run.out, path, "rule")` and keep the text before the first ':'. The removed no-mod test shows the field holds a short name, a colon and an explanation. Cutting at the colon gives exactly the short name, and when the text has no colon, `find` returns npos and the whole string is kept. The file then depends on one parser for every field.

On the exit code, only the not-found path and the empty path are served from "nowhere" in the table. So the command should exit 1, and the message should say two paths rather than the three the old message claimed. The follow-up run with only found paths switches from `pk\a.txt` to `ui\title.txt` so it still covers a pack hit and expects exit 0.

Beyond the per-case fields, the test should pin down a few specifics. `ui\title.txt` names `mods\Blades\UITexture.pvk` as its pack. The rewrite for `sn02\render.json` reads "sn02\render.json -> 黑森林\render.json (map table SN02 -> 黑森林)", and a path that needs no rewrite, `texture\sky.dds`, shows an empty rewrite field. The "Map table 2 entries" line depended on the fake game's layout, so it goes away with the fixture.